When a recording is replayed from the command line, the match's own console messages (such as "joueur non valide") are written to standard output. That corrupts the data when standard output carries the event stream. These lines should go to the replay summary with the rest of the report.

ReplayCommand writes its header to files.Summary() and then calls ReplayHeadless. It may pass the events stream for event output. During the replay, the match logic prints diagnostics through GameHost's console stream, which probably defaults to std::cout. When events go to standard output, those diagnostics land in the middle of the machine-readable data.

GameHost already exposes a console pointer, so I redirect it for the length of the replay. I use std::exchange to point it at the summary stream and keep the old value, then restore it right after ReplayHeadless returns, before the error checks. The one case I still need to check is whether ReplayHeadless can throw, because then the pointer would never be restored. A scope guard would cover that. I could instead change every caller that prints, but the host-level hook is the one place they already share. A test should replay a recording that triggers the invalid-player message with events sent to standard output. It should check that the message appears in the summary and not in the events stream, and that host.console is back to its old value afterwards.